The record window class has grown into one large dialog. It holds every control, every handler, the category-level logic, the per-field exit checks and the sub-record managers. That makes it hard to follow and hard to test piece by piece. I want those responsibilities split into separate parts that sit on the window, with the window's named controls gathered in one place. The user-visible behaviour must stay exactly the same. Leaving a field still triggers its checks, including an editable combo box left from its text area. Clicking the plus label still adds a status.

Right now the window keeps its controls as loose members: the `m_boxes` and `m_buttons` maps, `m_descriptionSiteBox`, `m_descriptionTypeBox` and the rest. `fieldLeft` is a public method on the window itself, alongside the category and sub-record handlers. I am moving the controls into a single `m_ui` holder. The field-exit logic goes to its own part, `m_exits`, and the category levels go to `m_categories`. Each part reaches back to the window through a small host interface that gives it the connection, interaction, value lists, form and product id. The handlers that stay in this file are `addStatus`, `modify`, `translate` and `showDescription`. They keep their logic and only change how they reach controls, through `m_ui.boxes`, `m_ui.buttons` and the description boxes on `m_ui`.

The event filter is the piece that needs real thought. The window installs itself as a filter on the editable boxes and site edits. Once `fieldLeft` is no longer on the window, the filter has to forward focus-out to `m_exits.fieldLeft`. An editable `QComboBox` keeps its real focus in its internal `QLineEdit`, so a focus-out may be reported for that line edit rather than the box. The exit checks are keyed by the box, so I map a line edit whose parent is a combo box, and which is that box's `lineEdit()`, back to the box. A widget with no parent, or whose parent is not a combo box, passes through unchanged. A watched object that is not a widget is ignored. Whether the filter is actually installed on those line edits, and not only on the box, still needs a look in the build code.

The plus label is not a button, so the filter turns its mouse release into `addStatus` and returns true to consume the event. Everything else falls through to `QDialog::eventFilter`. I could have made the label a button or given it its own filter object, but keeping it in the window's filter keeps the visible widget unchanged. The header, the build code and the constructor all need the same move to `m_ui`, and callers of the old public methods need to switch to the `exits()`, `categoryLevels()` and `subRecords()` accessors.

Tests should pin down three things. Focus leaving an editable box's line edit reaches the exits as that box. Focus leaving a plain edit reaches them as itself. A mouse release on the plus label adds a status and sets `modification_made`. Existing tests of `translate`, `modify` and `showDescription` should pass unchanged.